The least-cost optimiser prices each manhole by the diameter of the pipe leaving it. The quantities measure a manhole by its governing size instead: the widest pipe arriving, never less than the class minimum or the size imposed on the reach, and a spilling tributary counts as the storm minimum. Because of this mismatch the optimiser can pick layouts that are cheaper on its own ledger but dearer once they are measured. The optimiser should price manholes the way the quantities do, so that its choices hold up when costed.

Today `Designer::LeastCost` fills `pricing.manhole` from `model.Manhole(d, depth)`, where `d` is whatever size the cost problem passes. The solver's pricing contract is changing so that the manhole callback takes a governing diameter. A manhole is governed by the widest pipe arriving, never less than a floor set on the reach leaving it, and a spilling tributary counts as a fixed spill size. So the designer has to supply that floor per reach, supply the spill size, and supply a grouping function so the solver can tell when two governing sizes price the same.

For the spill size I set `problem.spillGoverning` from `e_.MinStormDiameter`. For the grouping I wire `pricing.manholeGroup` to `quantities::ManholeSizeGroup(model.limits(), d)`, so the solver groups sizes exactly as the quantities do rather than keeping its own copy of the rule. For each reach's `leastGoverning` there are two cases. A head reach with no tributaries starts from the class minimum: storm when `designClass_ == 3`, otherwise sanitary. I deliberately keep that separate from the `storm` flag used for `least`, because at a head nothing arrives to raise the size. A reach with tributaries takes the storm or sanitary minimum by that same `storm` flag. It is then raised by `enteredImposed_[k - 1]` when that index is in range, because an imposed size holds the manhole up as well. The bounds check matters, since `enteredImposed_` may be shorter than the list of reaches.

A test should check three things. A head manhole is priced at the class minimum even when the chosen pipe is smaller. A junction is priced by its widest arriving pipe. A spilling tributary counts as the storm minimum. The solver's own changes, such as the capped arrivals, are in other files. Whether any other caller of `pricing.manhole` still passes the outgoing diameter probably still needs a look.